The dispatcher tests build two of their expected strings by calling the product's own result-text lookup: the "sent" alert text and the "refused connection" message. Those checks only repeat what the code computes, so they cannot catch a wrong text, and they tie the test to the result-code header. I want those assertions and that dependency gone, while the behaviour checks that carry real information stay.

Two assertions in this test take their expected value from ResultText. One is the "set-alert" entry with the MSGSENT text. The other is the view message after the connection is refused, built from the ERRMessage4 text plus " (Verbindung abgelehnt)". Because the expected value comes from the same lookup the dispatcher uses, a wrong or empty table entry would pass unnoticed. The only reason the test includes store/ResultCode.h is these two lines. Spelling the texts out literally is another option, but that copies table content into the test and belongs with tests aimed at the table itself, if any exist. So I drop both assertions and the include.

The rest stays as it is: the log sequence with show-alert, the subject and recipient lines, the "Gesendete Objekte  (2)" caption, the oversized-job notice, and the check that all three mails reach FailedFolder in order. Before dropping the include I still need to check that nothing else in the file uses ResultText or other names from that header. I also need a look at whether the connection-refused wording is covered somewhere else, since this test no longer checks it.